In the language-module startup test, the two one-line `if (...) ASSERT_TRUE(...)` statements that copy the German and English resource DLLs have no braces. That breaks the project's brace style and is easy to misread or break in later edits. They should be braced, with the test's behaviour unchanged.

In BuildLangPicksTheResourceModuleElseTheEnglishOne, each case deletes both module files. It then copies g_resources over the German file when c.german is set and over trayrENU.dll when c.english is set, each inside ASSERT_TRUE, each on its own unbraced line. ASSERT_TRUE expands to a statement that includes an internal if/else and a return. Putting it as the bare body of an if is legal but fragile: a dangling-else risk from the macro's own if/else, and a trap if someone later adds a second statement. It also likely trips a style checker or compiler warning about ambiguous else.

I'll give each conditional its own braced block and leave the condition, the CopyFileA arguments and the FALSE overwrite flag alone. The other files touched alongside (the dpi.h include shuffles) are separate cleanup and don't affect this test. Nothing new needs to be pinned down. The existing cases still cover every combination of german and english, and they should pass exactly as before.